Exporting an edited photo does not reliably give a file of the type its name asks for, and photos whose file names use the full 255-byte limit may fail to open or preview. A name like "x.tif", "x.jpe" or "x.webp" should produce a real TIFF, JPEG or WebP. A name with an extension no format can write, such as ".ppm" or ".heic", or with no extension at all, should be refused with a message listing the formats that can be written, and nothing should be left on disk. Users should not end up with mislabeled files or silently dropped exports.

The editor opens a photo through updateSelectedImageToBeFilteredWithPath and writes results through exportToPath with a quality value. What I need to pin down is how that path turns a file name into an output format, and how it handles a name at the length limit. If the export lets the writer guess from the extension, or falls back to a default encoder, it can write data whose type doesn't match the name. Case variants like ".TIFF" and less common aliases like ".jpe" are the likely weak spots. The open path is a separate risk. A 255-byte name made of multi-byte characters has to survive the trip through QFile::encodeName, and any temporary or derived name built from it can go over the limit.

I want the extension-to-format decision made explicitly. It should compare case-insensitively and map aliases to one writer. An extension with no writer, or a missing extension, gets rejected before anything is created, and the user sees a QMessageBox whose informative text says which formats can be written. Checking the outcome, rather than trusting the writer to fail, keeps a half-written or wrongly typed file from ever landing on disk. For the long name, any helper files the open or preview step creates should get names that fit, and must not be derived by appending to the photo's name.

The test builds a stem of "ab" followed by 写 characters until the name plus ".jpg" reaches exactly 255 UTF-8 bytes, and asserts that length. It writes a gradient JPEG there, opens it and waits for idle. Then it exports to a list of names. For each writable one it reads the magic bytes at a given offset: "II*" for both TIFF spellings, FF D8 FF for .jpe, the PNG signature, "BM", "GIF8", "jP  " at offset 4 for .jp2, and "WEBP" at offset 8. For ".ppm", ".heic" and a bare "x" it expects the message box with "formats that can be written" and no output file.

One detail needs care. After a refusal the test still waits for lastExportedImage to be non-null, so the rendered image must probably be set before the format check. The refusal also has to come back through the same isRunningAlgorithm flow, so the wait ends.